The item, store and order importers write each packing-table column by boxing every value into a generic variant. The table then has to work out its type again. The edit-or-append step also looks up its key column by name on every row. Large imports repeat this work for every value and row. Values should go into the table as plain integers, floats or text, and the key column should be resolved only once per import, with no change to the imported data.

Today `RowWriter::set` takes a `QVariant` and hands it to `PackingDataSet::setValue` by cached column index. So each importer builds variants itself: `QVariant(qint64(...))`, a Latin-1 `text` lambda in the order import, and `RowWriter::ansiText`, which wraps the code page 950 conversion. The table then probably has to inspect each variant to convert it. The free `editOrAppend` calls `locate` with the field name every row. I could keep `set` and just cache the key index, but the boxing and per-value type dispatch would remain. I prefer typed writer methods for integer, float, plain text and code page 950 text. They forward to new index-based overloads of `setInteger`, `setFloat`, `setText` and `locate` on the table. `editOrAppend` becomes a writer member that resolves the key field once into `keyField_`, which assumes one key field per writer; I document that in the header.

In the item import, `emptyText` becomes a `QString`, and constants and item codes go through the integer setter. Orders use the float setter for `order_qty` and text for `route_no`. Tests should check that a second item or store import edits existing rows rather than appending duplicates. They should also check that each column keeps its type and value, that the names still decode from code page 950, and that the empty-text columns hold empty strings.